Opening a very large tree (on the order of 100,000 people) spends noticeable time just reading its rows into memory, before any command does real work. The loaded people, names, facts and relationships must stay exactly the same, and so must every command's answer. Loading should get cheaper in time and peak memory, and the answers of an old and a new build should be comparable byte for byte.

Today `load_tree_rows` starts `rows.people` and `rows.relationships` empty and lets them grow as rows arrive, so with many records each one is copied several times while the vector doubles. The `position` map is keyed by `std::string`, and every name and fact row calls `text()` only to build a temporary string for a lookup that is dropped at once. I want to reserve both lists from a `count(*)` query first and have the map take `std::string_view` keys, looked up with `text_view`. If the count query fails or returns nothing positive, the reserve is simply zero and loading goes on as before.

The string_view keys probably point into the ids held in `rows.people`. That is where the reserve matters for correctness too: a reallocation would move those strings, and short ones kept inline would leave the views dangling. So I need to check where `position` is filled and make sure no person is appended after keys are taken, or that the reserve really covers every row. The looked-up views from `text_view` only have to live until `find` returns. To test, I time the tree with the benchmark on the same written data for both builds and dump each command's last answer so I can compare them byte for byte.